When several projects are cleaned together as a group, the listed findings name each module by its path from its own project's folder, such as "../Shared/Tools.bas". A line from one project then cannot be told apart from, or opened alongside, a line from another. The paths should instead start from one shared folder, the group's, so that editors and CI logs can jump to the right file. Single-project reports should stay exactly as they are.

Today FindingLine builds its path from project.ModulePath(f.module), which is relative to that project's folder. ReviewLines calls it for every finding that is not kept when review.options.list is set. That is correct for one project. In a group, though, each project has its own folder, so identical-looking relative paths can point to different files. My fix is a ReportedPath helper. With an empty pathsFrom it returns ModulePath unchanged. Otherwise it joins ProjectFolder to ModulePath and passes the result to RelativePath, taking the path from pathsFrom. The `+` join assumes ProjectFolder ends with a separator, which I still need to check.

FindingLine takes pathsFrom as a parameter defaulting to empty, which keeps other callers working. ReviewLines passes review.pathsFrom, so Review needs that field, and the group code has to fill it in. I still need to confirm that RelativePath deals with a path that goes up out of pathsFrom.

Tests should cover three things. First, an empty pathsFrom gives exactly the old line. Second, a group folder above two projects gives paths that begin with each project's subfolder. Third, a module reached through "../" resolves correctly from the group folder.